The traffic object manages each car's collision box, physics body and owner record by hand in three parallel arrays. Creation, teardown and the fix-up after the object moves in memory are spread across several methods. I want that bookkeeping pulled into one self-contained part, so the traffic code only asks for a car's body or geometry and cannot leave the three out of step.

Today traffic_e keeps car_geometry_, car_bodies_ and car_owners_ side by side. load_car_model builds the cd_geo_box_t and phys_body_t, fills in the contact_owner_t, and inserts the geometry into the physics world. unload_car_model undoes all of that. mem_move walks every slot, and when a geometry's owner_record or owner_callbacks still points at the pre-move address it repoints them at the moved record and at this. Because the owner records live inside the object, this fix-up is tied to the object's layout. Any code touching one array has to remember the other two.

I am moving all of this into a traffic_car_bodies_t member that offers make, remove, relink, body and geometry. mem_move then simply calls car_bodies_.relink(delta, this). The caller still passes delta and this, because the callbacks pointer belongs to traffic_e. The stair-height and sub-step constants probably go with the rest, and I add a static_assert that car_capacity matches slot_count. Several things must survive the move unchanged: empty slots get skipped, a pointer is rewritten only when it matches the old address, and null geometry or body still works. A test should move the object and check that owner_record and owner_callbacks follow it. It should also load and unload a car and confirm its geometry leaves the world.